The molecular-dynamics dialog has two problems. The "Simulation beendet" label has room for one line only, but the end time and the run's duration need two, so part of the text is cut off. The warning shown when the atoms-per-direction value is not a whole number from 1 to 10 is fixed German text, so it ignores the chosen language. Both should display in full, and the message should come from the language tables like the program's other messages.

In frmMD's constructor the status labels are stacked with a fixed spacing: lblStart at 60, lblStop at 84, lblZyklus at 108, and List1 starting at 132 with height 108. lblStop is a single-line Beschriftung, so when it gets the end time plus the duration the second part is clipped. I'll give lblStop word wrap, align it to the top left and size it 284 by 36 so two lines fit. That means moving it up to 82, moving lblZyklus down to 118, and starting List1 at 140 with height 100 so its bottom stays at 240 and nothing below in frame2 moves. A wrapped label is easier than splitting it into two labels, because whatever fills lblStop probably writes one string. That code still needs a look to make sure the two parts break sensibly, or are joined with a line break, at width 284.

In Cluster_Erzeugen the check on atoms per direction stays as it is: the value read must equal its integer part and lie between 1 and 10. Only the message changes, to gLanguage->Caption(523), which needs the clsLanguage include. The same kind of switch is made elsewhere with captions 520 to 524, so the language files need entry 523 in every language. Otherwise the box would probably show an empty or placeholder text. To test, enter 0, 11 and 2.5 and confirm the localized warning appears; then finish a run and confirm both lines of lblStop show without overlapping lblZyklus.